In the print transaction options dialog, two captions can be clipped when the system font is larger than the fixed twip-based layout expects. The centred "REPORT PRINTING PROPERTIES" heading and the "Printing Quality:" label are the cases. The heading should stay centred over the same spot and grow to show its full text. "Printing Quality:" should fit in its box and not run into the bold value next to it.

Right now both labels are built by plainLabel with fixed geometry from twips::rect. Label10 is 2775 twips wide, centred with Qt::AlignHCenter. Label5 is 1095 twips wide at x 120, and lblPrintQuality starts at 1560. When the font metrics exceed what those widths assume, Qt clips the text. The two labels need different fixes. The heading has room on both sides, so it can widen around its own centre and the title stays visually centred. Label5 has a value label right after it, so widening it could collide with lblPrintQuality. I'd rather shrink its font to fit the box than move the neighbour.

I'm using the shared helpers in shell/ui/CaptionFit.h, growCentred and shrinkToFit, so other forms can reuse the same policy. Each is called right after the label is constructed, once its text and rect are set. Edge cases: if the text already fits, neither helper should change anything. Shrinking needs a sensible minimum point size. Growing must not push the heading past the form edge or into lblSetprinter at 6000. A test should check that the grown heading keeps its centre x, that the shrunk label's text width fits within its width, and that neither is touched at default fonts.